The back office has no product masterlist. Users cannot browse, search, add, update or delete products and items the way they already can with categories, users and zip codes. The "Product" back-office entry needs to open a product list over the product table. It should show codes, descriptions, category and supplier, prices, status and remarks, with the same prompts and command labels as the other lists.

Each master list is described by a static MasterTable returned from a function in the MasterTables namespace, as user() and its neighbours do. That table gives the key, form name, caption, title, table, key column, column widths, row image, search mode and the messages. The navigator finds a list by matching the key and then finds and shows the form class. Product has no such description yet, so I add product() in the same lazily built static form, declare it in the header, and register it in the navigator's class table next to frmProduct. I describe the list with data and do not write a custom list, because the generic MasterList machinery already handles loading, searching and the prompts.

The key "Product" has to match the string the navigator and the entry dialog check. Otherwise showBackOfficeWindow and showMasterEntry route inconsistently. I use BlankListsAll so an empty search shows every product, and I reuse ErrorLabels::err() for the command labels as the existing tables probably do. A test should check that masterListClass("Product") resolves to this table and that the columns and key column are ProductCD-first, as described.